The application's windows (the help window, the main window and the others) expose their child widgets and click handlers publicly, only so the tests can reach in and drive them. That ties the tests to each form's internals and keeps those internals from being made private. The help-window tests should find the tab control, the page texts and the return button without depending on public members, and should open the help window the way a user does, from the main window's Help menu entry, not by calling a handler.

Right now every help-window test reads members straight off the forms. It uses `form.PageControl1`, `form.CloseButton`, `form.Memo1` to `form.Memo6` and `form.HowToUseText`, and it opens the window by calling `main.Help3Click()`. Both forms have to keep those members and the slot public for that to compile. That is the coupling I want to remove. The same habit runs through the accessibility, about-box and main-window tests, and those are moving the same way, so this file has to follow.

My approach is a small per-form accessor that the tests build from a form reference, kept in shared test support beside `TestSupport.h`. In this file that means a `HelpFormControls` built from `THelpForm` and an `OrvanaFormControls` built from `TOrvanaForm`. Each test makes one as a const local right after the form (`ui`, and `mainUi` for the main window) and then uses it wherever it reached a child widget or handler through `form.` or `main.`. How the accessor finds its widgets is a matter for the support file. Looking them up by object name is probably the natural choice. I could instead add a friend declaration or keep the members public, but either way the forms would still carry test-shaped API, which is what I am trying to remove. The accessor only holds non-const widget pointers, so making it const does not stop the tests from clicking the button or changing the current page.

The helper `memosInPageOrder` now takes the accessor instead of the form. Its odd order has to stay exactly the same: Memo2, Memo3, Memo1, Memo4, Memo5, Memo6. The read-only check depends on that order, because it expects the first three pages to be read-only, and so does the per-page typing data. The first-page check also still compares `currentWidget()` against `HowToUseText`, so the accessor must expose that page widget as well as the memos.

Replacing `Help3Click()` with `mainUi.Help3->trigger()` is the riskier part. The old call returned only after the help window closed. The tests depend on that: they queue a `QTimer::singleShot` that inspects the form and clicks the return button, then they check `isHidden()`, the window position and the captured values right after the call. `trigger()` keeps that behaviour only if the action's `triggered` signal reaches the handler through a direct connection and the handler still blocks while the window is open. I need to confirm how `TOrvanaForm` wires the Help action before I trust the assertions. The upside is that the tests now exercise that wiring as well as the handler. `typingStaysOnlyOnPagesFourToSix` triggers the action twice to check that closing only hides the window, so two openings in a row must behave the same way.

Nothing else in this file changes. Window title, size, the missing close-button hint, tab captions, tab wrapping and hover, and focus moving to the return button when the text is pressed are still checked through the form or the accessor. `openActive` and `tabInto` keep taking plain widgets. The other test files pick up the same include and accessor pattern, and there `TAboutBox::DevelopmentToolText` is renamed to `developmentToolText`.

The tests should still pin down the behaviour itself. The help window opens on the first page with focus on the return button, even if it was closed on page five. It opens at the main window's top-left corner. Typed notes stay only on pages four to six and are still there the next time the window opens. If the accessor's lookup ever fails, the tests should fail loudly, not crash on a null pointer. A lookup check inside the accessor would probably catch a renamed widget best.